When another program (dBASE, FoxPro, a scripting library) has marked records deleted in the reference matrix, our matrix editor's save writes rows over those records by position and un-deletes them, so ingredients the other program removed come back. Deleting an ingredient and saving also rewrites the table header, which loses that writer's flags, field details and FoxPro backlink. If compacting the table fails after the save, the user is not told clearly. Records marked deleted should never be shown or taken back by any reader of the reference tables. Saves should leave them byte for byte, and a pack should keep the header except for the record count and the date. When a pack fails, the user should be told that the table was saved but could not be compacted.

Today `ReferenceMatrixRows::writeTable` turns the global hide flag off with `DbfTable::setDeleted(false)` for the whole write. It walks the rows over every record by position and calls `recall()` on any record it finds marked. So a record that dBASE or FoxPro left with '*' until a pack gets a live row written into it and is taken back. The reason given in the code is that no row should land in a record the later pack would drop. But the effect is that an ingredient another program deleted comes back, and every live record after it shifts. `DbfTable::pack()` also builds its header from `m_hdr` with `codePage` forced to our default. That throws away every header byte the original writer set that our struct does not keep.

The fix I want is for the table being saved to hide deleted records on its own, through a per-table setting, instead of relying on the global flag. `scan` and `seek` would then check a `hidesDeleted()` that is true when either the table's own setting or the global flag is on. I prefer this to flipping the global flag inside the save, because whether a reader hides records would then depend on which editor ran first. With the per-table setting, rows go over live records only, marked records are stepped past untouched, and live records left over past the rows get marked deleted. The pack would read the header bytes straight from the file and change only the count and the date.

If the pack fails, the file as saved is still correct, because the leftover ingredient is marked and hidden from every reader. So the save should still count as written. The user should get a separate message saying the table could not be compacted and that the deleted records stay marked and hidden, and it should be shown once. A failure before the file is replaced should leave the file as it was and say so, as it does now.

Beyond the save, every other road into the reference tables needs checking, and they probably need the same care: `GETBMDATA`, `GETBMDESC`, the nutrient addition's `GETRNOOFYM`, `rebuildReferenceMatrix`, `NutrientDefinitionRows::loadDefinitions`, and `ConstraintEditModel::GETRMRECNO`, which must find a live MISIR and not a deleted record with the same name. The comment in the test fixture says the definitions editor turns the global flag on. For that reason the fixture should set the flag off in SetUp and restore it in TearDown, so the tests prove that each reader hides marked records by itself.

The tests should cover these points. Marked records can be first, in the middle, or last; the table can have the end mark or not; and it can be dBASE III or Visual FoxPro, with a memo file. In each case the editor offers exactly the live names. A typed price changes those eleven bytes and nothing else apart from the date. A deletion packs down to the kept live records, with the header equal except for count and date, the size equal to the header plus the records plus the end mark, and the memo file untouched.

For the failure case, each write fails once with EIO and with ENOSPC. A failure before the replacement leaves the original bytes. A failure inside the pack should show the unpacked message with its cause and leave four marked records: the three from the other program and the one left over. A later save from a reopened editor must keep that count at four and the live names unchanged. The pack's failing write should account for exactly two outcomes, one per cause. I'll also rename `writeMatrixPair` to `putPair` and have it clear the messages. Separately, I want a test showing that insert and move in the definitions editor keep each row's foreign logical and date with that row.